When VANT_HID_SIM names a device image, the program should make its simulated HID device from the separate device module, which it loads at start for that purpose. If the module cannot be found, the program should say so on standard error and keep running normally to its end, not crash or fail. The startup tests check neither case today. I want coverage that runs the real program both with the device module beside it and without it, so that this start-up path, and the message a user sees when the module is missing, cannot quietly break.

Today main makes the simulated device straight from code linked into the program: it calls simulatedHidFromEnvironment, right after turning a relative VANT_HID_SIM path into an absolute one. That code is moving into the device module. Main will then ask modules::device for it only when VANT_HID_SIM is set, and on failure hand the error to modules::reportFailure. This adds a runtime dependency on a file that sits beside the program. The startup tests only run the real program without VANT_HID_SIM, so none of them touches that path.

I add a data-driven test with two rows, module beside the program and module missing, in the style of realProgram_endsWithZeroAndSavesLayout. For the missing case I copy the built program alone into a bin folder inside a temporary directory. I do not remove the module from the build folder, because other tests share that folder and must be left alone. I still need to check that the copied binary finds its Qt libraries from its new place. Otherwise the run fails for the wrong reason.

The environment matches the other real-program run. QT_QPA_PLATFORM is offscreen. XDG_CONFIG_HOME points into the temporary directory so no real settings are touched. VANT_CONF_QUIT_AFTER_MS is 200 so the program ends by itself. VANT_HID_SIM points at a file in the temporary directory. The working directory is the fixture's work folder. A program that hangs should fail within the 30-second wait instead of blocking the suite.

The test pins down several things. In both rows the program starts, exits normally and returns 0, so a missing module is never fatal. With the module present, standard error must not contain "Cannot load". Without it, standard error must contain "Cannot load a module of the program: vant-conf-device.so is in none of ". I match only that fixed prefix and not the list of folders after it, since that list depends on where the program runs. The failure message prints what the program did write, which helps with diagnosis.